When the controller or a configuration file hands the agent a text that contains a NUL byte, the log shows only the part before the NUL. A redirect to "127.0.0.1\0.example" is logged as a redirect to 127.0.0.1, and an unknown reply action "Frob\0Response" is logged as "Frob". This hides what was actually received. The same cut could also make a name be treated as the text before the NUL. Log lines should carry the whole text, with each NUL shown as '?'. A name holding a NUL should be refused whole and never dialed as its prefix.

Today many log sites go through logMessagef with a "%s" format and pass `.c_str()` of a std::string, or `e.what()`. The format engine stops at the first NUL, so anything after it is silently dropped. Two examples are the redirect line in modifyRegion and the "cannot connect to server" line in actionConnect. Others are the configuration unmarshal error, the dropped-result message in startAsync, and the various "send ... failed" lines. None of these texts is guaranteed free of NULs, because they come from controller JSON (where \u0000 is legal) or from a config file.

The fix I want is to build the line as a std::string by concatenation and hand it to logMessage, so the length travels with the text. I expect the log sink then renders NUL as '?', since the expected lines are written that way. That sink behaviour still needs a look before I rely on it. I could instead sanitise each argument before formatting, but that is easy to forget at the next call site, and switching to string concatenation removes the C-string boundary for every std::string piece at the sites I convert, though pieces that are already C strings, such as e.what() or the name in startAsync, still end at their first NUL. For numeric pieces, like the notification id, I use std::to_string in place of %lld. The dial path has a separate problem: getaddrinfo reads a C string, so a NUL-bearing host would resolve as its prefix. The pinger test expects "lookup ...: the name holds a NUL". The sign-in test expects the dial error "dial tcp <host>:<port>: the address holds a NUL". So the resolver paths need to refuse such names explicitly, and that check lives in the dial and pinger code.

In this controller test file I add two sign-in tests. The first scripts a 301 redirect to "127.0.0.1\0.example" with the second server's port. It asserts that login does not return 200, that the second server sees no new established connection, and that the log contains the full "cannot connect" line with '?' for the NUL. The second is table-driven with a std::function per case. One case checks the redirect line itself. The other pushes a raw frame, built with sim::simFrame(8, 4242, ...), whose action is "Frob\u0000Response", and expects "Unknown response Frob?Response". The unknown-response path probably logs the action the same way, and it still needs the same treatment.

Because these log lines come from the agent's own threads, I wait with testing::eventually instead of checking right away. I reset agent_ between cases so that each LogCapture sees only its own run. Matching on the trailing newline pins down that the text is whole and not followed by junk.